The app now has a print platform module, alongside web, sound, camera and search. The install and packaging tests do not cover it yet. They do not check that the print library gets installed, and they do not check that it exports the service factory the app looks up. They also do not keep a stray FIRSTAID_PRINT_MODULE from the developer's environment out of the launched process. The tests should cover the print module the same way they cover the other modules.

Right now this test builds a clean environment for launched processes. It strips FIRSTAID_RESOURCES, FIRSTAID_DEFAULTS and each module override variable (web, sound, camera), then forces the offscreen platform. Two data-driven tables list what must exist under the install prefix and which shared object must export which factory symbol. The shared module declarations now include a printModule entry, libfirstaid_print.so, looked up through FIRSTAID_PRINT_MODULE. That is probably read by the same loader as the others: first the path the variable names, then next to the executable, and so on. Until the tests know about it, a developer with that variable set could have the test load their own print library instead of the installed one. And a broken install that skips the print library would pass.

Following the existing pattern is the simplest fix. I add FIRSTAID_PRINT_MODULE to the list of variables to strip. I add lib/firstaid/libfirstaid_print.so to the installed-file rows. I add a "print" row expecting the symbol firstaidCreatePrintService. That symbol name follows the naming of the other factories. I still need to check that it matches what the print module actually exports and what the loader looks up. I also need to check that the build installs the library into lib/firstaid, or these rows will fail for the wrong reason.